In display mode 22, slab force on beams, the legend treats any contour slab-force kind as a ranged contour. It also offers user-defined global levels, even when the force unit is set to per slab member. Per slab member, the side moments are drawn as plain numbers with no contour behind them. Today the legend still picks the force engine's contour scale and offers range levels that mean nothing there. The wanted outcome: per slab member shows no contour scale and offers no user levels, while the rib-diagram unit keeps its contour scale and its levels as before.

Right now CLegendEngine::ResetContourEngine, for the force engine, takes the force engine's m_pContourEngine unless the mode is kSlabForceBeam with m_nSForcKind other than 1. IsPossibleUserDefGlobalRange returns 1 for kSlabForceBeam whenever the force engine exists and m_nSForcKind is 1. Neither check looks at m_nSForcUnit. When the unit is 0, per slab member, the drawing is only side and centre numbers from OutputSBForcNumbersMemb, but the legend still takes an engine that has no range and offers levels for it.

The cause is the missing m_nSForcUnit check, and both places need the same one. I could patch the two conditions inline. But they already repeat the same "kind is 1" test, and they would drift apart again. So I'll pull it into a single static helper on CLegendEngine, IsSlabBeamContour. It returns 1 only if the model is non-null, the force engine is non-null, m_nSForcKind is 1 and m_nSForcUnit is 1. ResetContourEngine uses it for the kSlabForceBeam case, and IsPossibleUserDefGlobalRange returns it directly. The null model is already handled by the helper, so the existing call with nullptr still comes back 0. Because the helper takes a const pointer, the call sites don't need any cast.

Edge cases. A unit of 1 with kind 0 still gives no contour, as before. Kind 1 with unit 0 now gives nothing. Modes other than 22 are untouched, since the helper is only consulted for kSlabForceBeam. The legend dispatch elsewhere probably relies on m_pContourEngine being null to fall back to the slab-force text scale. A test there should confirm that per member ends up on SFORC and not CONTOUR.

The tests need to drive m_nSForcUnit. Existing rows in the table-driven legend tests were written with unit 1 in mind. So I'll give the Row structs a default slabUnit of 1, which keeps every current row's meaning without touching it. Then I'll add one row with kind 1 and unit 0. In the engine-selection test that row expects nullptr. In the user-levels test it expects 0 for mode 22. The loops set Force().m_nSForcUnit from the row.

I'll also fold slabUnit into the SCOPED_TRACE key. Otherwise the new per-member row's trace would be identical to the existing {22,0,0,1,1} row, and a failure couldn't be told apart.

What the tests should pin down is the pair contrast. Mode 22 with kind 1 gives the force contour engine and offers levels at unit 1, and gives no engine and no levels at unit 0. The stale reac assignment before ResetContourEngine must still be cleared to nullptr in the per-member case.